Each platform file carries its own complete copy of PlatformFile::MapWindow: claiming a read window, the end-of-file check, computing the aligned start and length, installing the copy guard, counting the system read, and publishing or abandoning the window. The copies differ only in the system calls that make the view. Any fix to the shared rules has to be made the same way in every copy, and the copies can drift apart unnoticed. The window bookkeeping should live in one place, with each platform supplying only what is truly platform-specific.

Today the Windows MapWindow claims a window from ReadWindowSet. It computes start by rounding pos_ down to kWindowAlign and refuses when GetSize fails or pos_ + count passes the size. It then clamps length to kWindowBytes or to the rest of the file, calls InstallMappedCopyGuard, and bumps systemReads_. After that it does CreateFileMappingA / MapViewOfFile / CloseHandle, and it publishes or abandons the window. The POSIX file does the same steps around mmap and posix_madvise. Only the view creation is platform code. The rest is a copy that has to be kept in step by hand.

I'll move MapWindow into the shared PlatformFile source. It keeps the claim, the end-of-file rule and its comment, the length clamp, the guard, the counter, and publish/abandon. It calls a free function, MapWindowView(handle, start, length), which returns a read-only view or null. That function sits beside ReleaseWindowView in the ReadWindowSet header, so each platform now supplies a make/release pair. I considered a virtual hook or a platform-specific member, but a free function fits how ReleaseWindowView already works and needs no private state beyond the handle. The shared file needs <algorithm> for std::min. On Windows, a failed CreateFileMappingA now returns null straight away. The mapping handle is still closed after MapViewOfFile whether or not that call succeeds, because the view keeps the mapping alive. POSIX keeps its madvise call inside its own MapWindowView.

Tests should pin down that behaviour is unchanged. A read past the current end falls back to the system read and leaves the window abandoned. A failed view abandons its window. systemReads_ counts one per attempt that reaches view creation. Published windows have an aligned start and a clamped length on both platforms.